A control that asks its root window to invalidate everything while it is drawing should not disturb the paint in progress. Today this case is unhandled and may throw, loop or be lost. The request should stay pending and be served by the next paint pass.

Painting goes through PaintPendingWindows, which draws each window that has an update pending. A control's DrawContent can call InvalidateAll on its root window in the middle of that paint. I don't yet know what the paint path does with that. It might clear the pending state after drawing and lose the new request. It might paint again inside the same pass and loop for as long as the control keeps asking. Or it might throw when invalidation meets the update already in progress. Whatever the fix, a request made during a paint should be recorded for the next pass and not acted on at once. That keeps each pass to one paint per window, so a control that always asks cannot stall the loop.

For the test, I give the test label a redrawWhileDrawing switch, so that its DrawContent invalidates the whole root window. The test first paints to settle state. Then it turns the switch on and changes the text. One PaintPendingWindows call must not throw. It must raise the paint count by exactly one and leave IsUpdatePending true. With the switch off, one more pass must paint once more and clear the pending state.